When a separate module program is absent, LaunchModule's error box says "X is not installed:" followed by the full path it looked for. That path is a folder of this particular build and means little to an operator. The message should name the tool, say it is a separate program that is not installed, and read the same as the other places that report missing separate programs.

Right now LaunchModule builds the module command and takes its first entry as the program. If QFileInfo says that path is not an executable file, it formats "%1 is not installed: %2 was not found." with the module caption and that path. It shows the text in an error box and returns it. The segue editor and Cue Bench hints had their own differing wording and also put the program folder into the text. I want a single phrasing for all of them. So I'll use the shared MissingProgramHint from core/settings/separate_programs.h with info.Caption, the same helper the segue code now calls, and not a fresh string kept in this file.

The check on fi stays as it is. Only the message text changes. ShowErrorBox still gets the text, and the function still returns it. The launcher test has to expect "%1 is a separate program and is not installed." with the caption. It should also assert that the message does not contain the program folder. The error box should still receive "Error: " followed by the same text.